Today every hexagon-builder test starts the `hex` program through a shell and reads back the log it leaves. Only the log-placement test checks the exit code; the other cases never compare it with what the log says. I want most cases to call the builder's command-line entry directly in the test process. A few should still start the real program so the exit code is seen as a parent process sees it. Every case should also check that the exit code agrees with the log. For this to work, the entry must be safe to call repeatedly in one process.

Right now `HexRun::run` builds a quoted shell command from `KV_HEX_PROGRAM` and the five arguments, runs it through `h::Shell().Run`, and throws the return value away. It returns only the log's text, or "(no log)". The test about where the log may be written builds the same command line again by hand and checks that code. So most cases pay for a process start and shell quoting, and none of them check that the exit code agrees with the first character of the log.

The library already has `hex::runCommandLine`, which takes the five arguments and returns the program's exit code. Calling it in-process is the obvious route. It has one problem: it calls `CPLSetErrorHandler(CPLQuietErrorHandler)` and never restores anything. Run in a test binary, that silences GDAL for the rest of the process, including the OGR reads the tests do afterwards, and each later call silences it again. I'll change it to `CPLPushErrorHandler` paired with `CPLPopErrorHandler` in a small scope guard. That keeps the quiet handler local to the call and the calling thread, and pops it on every return path. I'll also update the header comment: the function prints to stdout and stderr, leaves GDAL's error handling as it found it, and may run again in the same process.

In the test file, I'll add a two-valued choice between running in-process and starting the program. A static `start` will take the arguments as the command writes them and return the exit code either way, so the quoted shell line lives in one place. `run` gains that choice, defaulting to in-process. After reading the log, it will expect the code to be 0 when the log begins with '7' and 1 otherwise. A missing log gives "(no log)", so it expects 1. `EXPECT_EQ` rather than an assertion fits here, since `run` returns a string and the caller's own checks should still run. The log-placement test will call `start` directly, keeping its own check of the code against `logged`.

I don't want to lose the out-of-process path, though. A parent sees the exit status through the real `main` and the shell, and only a started program tests that. So each case table gets a `how` member defaulting to in-process, and a handful of cases keep the program. In the tiling test that is the "centred" case. In the failures test it is "missing input". In the log test it is "no file" and "a pipe". That covers one success and one failure through `run`, and a written and an unwritten log through `start`. I'd rather run the FIFO case as a separate process. If the refusal to write into a pipe ever broke, a blocked open would hang only that child, not the whole test binary.

There are some edge cases to watch in-process. The builder writes to stdout and stderr, which now mix into the test output. That is noisy but harmless, and the header says so. Default member initialisers in the case structs keep the aggregate initialisation of the other entries unchanged. Each `HexRun` still gets its own folder and removes `error.log` first, so repeated in-process runs don't see stale logs.

The tests should pin down that the code agrees with the log for every case, however it was started. The existing expectations on `.prj` contents, missing outputs and untouched neighbouring files must hold in both modes. Running several cases in one process also exercises the push/pop change: if the handler leaked, later runs would still behave, but the caller's GDAL diagnostics would vanish. It is probably worth a look whether other tests that call `hex::build` relied on the old global quiet handler.